The statement recogniser is tested only against hand-picked good and bad inputs. Nothing checks that slightly corrupted text either gets refused cleanly or, if accepted, means exactly what the extracted values say. A stray quote, dash or parenthesis could be accepted while the goods code, warehouse, quantity or document number drifts from what the text actually asks for. That would mean acting on a stock update nobody wrote. I want a broad, repeatable check over many near-miss variants of the known statements, so such disagreements surface as test failures.

Recognise takes raw SQL text and returns an optional Statement with a kind, goods, warehouse, quantity and document. It knows four shapes: stock decrement, stock increment, header reset, and the closing-period query. The existing tests, ending with the batch-refusal case for ParseStockBatch, exercise fixed strings. Those catch known regressions but not the long tail of malformed input. For something whose job is to decide whether a statement can be taken at face value, that tail is what matters. Hand-written cases cannot cover doubled quotes, sign and parenthesis noise, or numeric forms like exponents in any systematic way.

I'll add a randomized mutation test. Its seeds are one accepted example of each kind, picked to exercise tricky parts: a decimal quantity, a negative quantity inside the parentheses, an escaped quote in a goods code (O''K), and a numeric document. Each iteration applies one to three edits: replace, insert or delete a character drawn from a small alphabet. The alphabet is weighted toward characters that matter to this grammar: quotes, semicolon, dashes, parentheses, equals, space, E and dot for numbers, digits, the letters of OR and AND, comment starters, double quote, backslash. A fixed std::mt19937 seed keeps runs reproducible, and 20000 iterations stay cheap.

For an oracle I don't want to re-implement the parser. Instead I'll use a round trip. When Recognise accepts a mutated text, I render the resulting Statement back into canonical SQL and recognise that again. The second result must have the same kind and the same goods, warehouse, quantity and document. If the recogniser kept something the values don't capture, or misread a quote boundary, the canonical rendering usually exposes it. The decrement and increment renderings keep each seed's column order (SPDM00 then CKDM00, and the reverse), so both orderings stay covered. The render helper escapes single quotes by doubling them, which has to match the recogniser's unescaping. Quantities and documents go through rtl::FloatToStr, so I need the include for rtl/numtext.h along with random.

I compare the doubles through FloatToStr rather than with ==. A NaN or similar would otherwise fail on identity even when it renders stably. Comparing the text form also matches what actually travels in the SQL. If FloatToStr yields something Recognise won't take back, say for an exponent or odd value, the has_value assertion fires. That is wanted, since it means the recogniser accepted a value it can't round-trip. Mutation can empty the text, so the edit loop guards on that. The final switch over StatementKind falls through to an empty string, which Recognise should refuse, so a new kind without rendering fails loudly.

The test also has to show it isn't vacuous. If every mutation is refused it proves nothing, so I count acceptances and expect more than zero. Many single edits inside digits or the goods literal should still parse, so this bound is realistic.

What this pins down: Recognise never throws or crashes on near-miss input. Anything it accepts is fully described by its extracted values. Quote escaping and number formatting are consistent between the recogniser and a canonical writer. Failures stream the mutated text, so a failing case can be lifted into a fixed test. No production code should need to change unless the test finds a discrepancy.